The import and export buttons in the group headers (scenes, panels, set lists, macros) are sized inconsistently. Most callers ask for 30 pixels, the scene export button asks for the default width, and none of these match the size of the images they show. Every such button should be the same size and fit its image. Each caller also repeats the same step of adding the button to its header row.

At present `IconButton` takes a width from each caller and builds a `wxBitmapButton` with that width and a height of 28. The button starts with no image, and the frame sets the image later. Callers pass 30, except the scene export button, which passes -1. So the widths differ by whim, not by the icons. Each caller then adds the button to its header sizer with `middle` flags and no border. That step is repeated in `IndentedHeader`, in the panel header and in the scene header.

I plan to drop the width parameter and fix the size inside `IconButton` at 34 by 28, which I take to be the size the images need. It should be checked against the real bitmaps. I will also pass in the row sizer so the helper adds the button itself, with `wxALL | wxALIGN_CENTER_VERTICAL` and a border of 0. `middle` is probably the same flags, but that still needs a look. Leaving the width as a parameter would let the mismatch come back. The header comment and every call site have to change too. A layout test, if there is one, should check that all header buttons come out at the same size and sit inside their header row.